Log rows take 24 bytes each, and a table holds them by the ten million, so row storage costs too much memory. Each row only needs the date, its text and where its line begins. Rows should get smaller while every line still reads exactly as it does now: the same text, with no line break (LF, CR LF or lone CR) included, for every row of every text.

Today LogRow keeps a 64-bit start and a 32-bit length beside dateMs and the text index, and lineOf reads both fields straight off the row. The length is redundant. Rows of one text are posted in the text's order, so a line runs to where the next row of that text starts, or to the text's end, minus the line break there. I am dropping the length and narrowing start to 32 bits, which gets the row to 16 bytes. That needs a cap on text size, so files must be read into texts of at most 2^32 units. I considered keeping a 32-bit length and dropping start instead, but finding a row's start would then mean a running sum, which is worse than looking at the next row. With this layout the length is derived from the neighbouring row.

A small lineEnd helper trims at most one LF and then one CR, so CR LF, lone LF and lone CR are all handled. No catch here: a line that ends with a lone CR and is followed by a next line starting with LF does not look like CR LF, since lineEnd looks only at the units before the next row's start. Readers change too. lineOf has to take the row span and an index, StoredText has to carry its size, and linesOf and the fuzz checks have to go through lineLength. appendRows must refuse rows whose start lies at or past their text's end, and rows of one text that are out of order or repeated. Tests should pin both refusals, show that a refused batch adds nothing, and check that postDates-style texts of bare newlines give empty lines.